The benchmark programs each carry their own copy of the code that picks the offscreen Qt platform and lets pending layout and paint events run. One bench header defines them inline, and the designer list bench repeats them by hand. This duplication should go, so that every benchmark starts up and settles the same way and a fix lands in one place.

Right now this header defines useOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen only when it is empty, and settle, which calls sendPostedEvents and then processEvents. It pulls in QCoreApplication only for those two. The designer list bench has its own settle with the same body. It also inlines the environment check at the top of main. I'll move both into one shared bench header in the qz::bench namespace. This header then includes it in place of QCoreApplication.

The designer list bench drops its copies and calls qz::bench::settle and qz::bench::useOffscreenPlatform. The offscreen call must still come before the QApplication is built, and settle must keep its order of posted events first, then processing. Callers of the old unqualified names from this header probably need a look, since the functions may now sit in a namespace. I'll build the benches and check that they still run headless with the platform unset, and that an explicit QT_QPA_PLATFORM is left alone.